The written configuration file carries the archived console variables but not the key bindings, so a player's binds are lost between sessions. The saved config should also record every key binding, written before the archived variables, so that binds survive a restart.

At the moment Host_WriteConfig writes only the archived cvars, and the test checks just that test_archived "7" appears in the file. Bindings set at startup, such as the ones kelvo.rc issues, never reach config.cfg. The writer needs to emit one bind line per bound key, in the same quoted form the bind command reads back, and to do so ahead of the cvars. The order matters because that is the order the file is expected to have. The key binding table probably lives in the keys module, so the writer should take its output from there rather than rebuild it in the host code.

For the test, the binds only exist once kelvo.rc has run, so I run one Host_ProfiledFrame(0.1f) before writing. Then I read the file and check three things: bind "MOUSE1" "+attack" is present, the archived variable is present, and the bind comes first. Each failure prints the whole config so a mismatch is easy to diagnose.